Today a birth's time is either typed exactly or marked unknown, in which case noon is used. Many people only know their birth time roughly, such as "about 3 pm, give or take half an hour" or "sometime between 14:00 and 16:00". The form should let them say how well the time is known: a margin of minutes either side of the typed time, or a from–to stretch that may run past midnight. The chart should then be computed for the middle of that stretch, and the stretch should be kept with the birth so the reading can show which signs it covers.

Right now ReadBirth copies the typed hour and minute into BirthData along with timeUnknown, and ComputedTime swaps in 12:00 when the time is unknown. Find copies the birth and overwrites only its time with ComputedTime. Nothing on BirthData says how uncertain a known time is. ComputedTime returns only a ClockTime, so it cannot express a computed moment that falls on a different date.

I plan to store the stretch on BirthData as an optional BirthTimeRange: a first minute counted from 00:00 of the birth date, plus how many minutes it holds with both ends included. RangeAround gives the typed minute minus the margin, with 2·margin+1 minutes. RangeFromTo takes the difference modulo a day and adds one, so a "to" earlier than "from" runs into the next day, and equal ends give a single minute. MiddleMinuteOf takes the earlier middle when the count is even. Because a range's first minute can be negative, for example a margin around 00:05, or its middle minute 1440 and beyond for a wrap past midnight, BirthAtMinute uses FloorDiv and moves the date through DaysFromCivil and CivilFromDays. It then clears timeRange and timeUnknown so the result is a plain, exactly known birth.

I keep the typed time in birth.time rather than replacing it at read time, so the form and the remembered birth still show what the user entered. I also add ComputedBirth to replace the copy-and-patch in Find. It returns noon for an unknown time, the middle minute for a range, and otherwise the birth unchanged. The choice of precedence in ReadBirth matters. An unknown time ignores any range. From–to wins over a margin, and a margin of 0 means the time is exact. Elsewhere, cmdRashi_Click asks SettleClockAmbiguity about the middle minute and copies the fold back. Find and the reading's certainty lines need to consume timeRange; that code still needs a look as I wire it up.

Tests should check:
- 14:00 to 16:00 holds 121 minutes.
- 23:30 to 00:30 wraps past midnight with the right count.
- A margin around a time just after midnight gives a negative first minute, and BirthAtMinute moves to the previous date, including across a month or year boundary.
- An even count picks the earlier middle minute.
- timeUnknown suppresses any range.
- ComputedBirth leaves an exact birth untouched.